Document numbers stored as Doubles (nota, cupom, machine, counter Z) come out differently depending on where they appear. The file-name builder, receipts, dialogs, grids and lists each format them in their own way. One consistent rendering of these stored numbers is wanted everywhere, so the same record reads the same in every place.

Here numeroDocumento returns nothing for null. If the value doesn't convert to double it returns the trimmed text. A whole value below 1e15 in magnitude prints as a plain integer, and anything else goes through 'g' with 15 digits and a comma for the decimal point. Other places keep near-copies: ReciboRetencao's numeroDe skips the trim, the cupom dialog truncates to qint64, and grids use formatarNumero with "0" or "########0". That is where the drift comes from.

I'll point numeroDocumento at the shared numero_inteiro::texto in core/rules/NumeroInteiro.h and keep the wrapper so callers stay as they are. A tidier private copy would only add one more variant. Since this file now follows the shared helper, I still need to check how texto handles text values, fractions and very large magnitudes before relying on it. Tests should cover null, integral, fractional, non-numeric and large values.